Mojibake, meaning UTF-8 or a Cyrillic page that was read in the wrong code page and saved again, can only be reported today. It cannot be undone. A new --repair operation should turn such text back into UTF-8, whether the whole file or only some lines are garbled. It runs before every other operation, and the window must cope with it even though it has no button there.

The window's helpers map each operation code to a mode button. hasButton rules out LineEnds, Bom and RecodeToUtf16, and buttonOf casts the code straight to a ModeButton. A new Repair operation is now in the job layer, with a CLI option that Detect excludes. If hasButton returned true for Repair, the window could treat it as owning a button. It probably also needs a look whether buttonOf's cast is then ever reached for it. So I add Repair to the set without a button and fix the comment to match. That comment now names the recoding to pages without a button, which the old one left out. I leave the button enum alone rather than add a button.

The comment on passOrder also has to say that repair comes first, ahead of upper case, to match the stage table in job/stages.h. The passOrder table behind it probably needs Repair at its head, and that still needs checking. The tests should check that hasButton is false for Repair and that passOrder starts with it. They should also check, across slice sizes, that a file-run chain of repair, upper case and line ends equals the repaired text put through the reference engines.